The test for runtime error 45 (iteration limit) no longer reaches the limit the way it is written. The solver now retries a step that stalls, and it also rejects results that fail a whole-pile check, so a heavily loaded soft-clay deck is no longer a reliable trigger. I want a deck that still ends with error 45, after the load-case results and the "Summary of Pile Response(s)" section, so this path stays covered.

The current deck puts a 1000 head load on soft clay, sets max_iter to 30, and expects the stiffness-matrix output to stop at loading step 1 after 30 iterations, with shear 16.000 and moment 0.000. The solver now has an accelerated continuation after the first time a step hits the limit. The head solve also changes: the extended-precision fallback no longer stops with error 72, and a new whole-pile equilibrium check can stop a load case with error 71. So a large load may now converge, or end another way. Making the load larger would only swap one fragile trigger for another. A better trigger is a case that cannot converge: zero head load, and a tolerance of 1.0E-8, which is below what soft clay at rest can settle to. With no load, the equilibrium check and the deflection limit should stay out of the way, and the step fails only because the tolerance is too tight.

The new expected block pins loading step 2 with iteration count 60, shear 0.000 and moment 0.001. With max_iter 30, the count of 60 probably means the continuation's iterations add onto the first 30, so this pins that the limit is hit again in the continuation. Status 245, the RUN00045 message and the summary line stay as they are. I'll update the comment above the test to match.